The fault sweep tests cover a write that fails outright, but not a write that stops part way and reports fewer bytes than it was given, the way a write behaves when the disk fills. That case is missing from the sweep. Any scenario could meet it, so the program should handle it the same way it handles a failed write. It should report the error once with the same message, and it should leave no half-written output or temporary file behind. The sweep should check every scenario against this fault at every write call.

The sweep's fault list (the Fault enum) has allocation, allocation from a stream, open, write, close, place, place-refused, conversion and the two read cuts. For each one, the sweep finds out through CallsMade how many calls of that kind a scenario makes. It then injects the fault at each index through Inject, and it compares the output with ExpectedFailure. kWrite sets shell.failWriteAt, so the write returns an error. A write that only takes part of its buffer is a different path. A loop that retries, or one that treats any non-negative count as success, could silently truncate the output. Nothing in the sweep exercises that path today.

I add a kShortWrite fault next to kWrite. It uses shell.writeCalls for its count, because it hits the same calls. It is injected through a separate field, shell.shortWriteAt. The test shell probably needs that field added, plus a write that returns a partial count at that index; I still need to check how it stands there. I expect the same failure as kWrite and kPlace, the saving prefix followed by writeLine. A disk filling mid-write is still a write failure from the user's point of view, and the sweep's shared checks already enforce "reported once and leaves nothing behind". I keep it as its own fault rather than making kWrite randomly short. That way each index of each kind is tested deterministically, and a failure names which kind broke it in FaultName's output ("ShortWrite").

The large scenarios only skip the read-cut faults, so kShortWrite runs for every scenario, including large ones. A partial write in the large case matters most there, since the writes are probably chunked. The code under test may need to change too. If it treats a short count as done, or spins on it, the sweep will expose that. The tests should pin down a single error message, an untouched existing output, and no leftover temporary file at every short-write index.